The DOPE loader has two file readers, `LoadFromFile` and `LoadFromFile_s8`. Each has its own copy of the loop that reads one record's numeric values and stops when a record is cut short. The copies can drift apart, and the rule they share, that a truncated or malformed record ends reading and stores nothing, is written out in only one of them. That rule should live in one place and hold the same for both readers, with no change to what gets loaded.

Both readers read a record's values with an inline loop over a `complete` flag. `LoadFromFile` walks its `values` container. `LoadFromFile_s8` walks a buffer of `kS8Bins` doubles. When `in >> v` fails, each one stops the loop and breaks out of the whole read, so a truncated record never reaches `std::copy` or the pair-offset logic. The code is the same in both places, but the comment explaining why sits only in the first. I'll move the loop into a small helper in the anonymous namespace that returns false when a value is missing or is not a number. It takes a pointer range, `first` and `last`, so one signature covers the container, through `data()` and `data() + size()`, and the raw buffer, through `values + kS8Bins`. A templated iterator version or a container reference would also work, but the s8 path has a plain array, so pointers are the simplest common form.

Behaviour must not change. The helper fills values in order and stops at the first failure, just like the old loop, and both call sites still `break` on false. The check that skips non-positive `numBins` in `LoadFromFile` still runs before the read, and the `fits` and slot checks in the s8 reader still run after it. Tests should cover a file whose final record is truncated, and one with a non-numeric token in the middle of a record. In both cases the earlier complete records should load, and nothing from the broken record or anything after it should reach the table.